The uplink decoder mishandles values at the edges of its number ranges. A server timestamp whose seconds no longer fit 32 bits fills its two registers with digits that do not match the full value. A field placed at the highest register offsets can wrap into negative register numbers, and the start address plus offset used to look up the register parameter can overflow before it is converted. Timestamps should wrap cleanly to their low 32 bits. A value that cannot be fully addressed should be skipped with a warning. Parameter addresses should be the true sum.

Today serverValueText formats the ts keyword as hexText of ts / 1000 with width 8, then splits it with left(4) and right(4). Once the seconds exceed 32 bits, the hex text is probably longer than eight digits. The two registers then take its outer ends, while the full text keeps every digit, so the middle digits vanish and the registers disagree with the full value. I want the seconds cast to quint32 before formatting. That way the registers and the full text carry the same low 32 bits, and a time of 2^32 s wraps to zero.

addRegisters appends each non-empty part at _base + k in qint32. A two-register value at offset 2^31 - 1 overflows on its second register. Rather than clamp or drop only the overflowing part, I check up front whether the last offset, _base plus parts.size() minus one, computed in 64 bits, exceeds the qint32 maximum. If it does, the whole value is skipped, because half a value in the map is worse than none. Reporting that needs the result's logLines and the value's name, so addRegisters takes the SDecodedUplink and a name. The warning reads "Value [name] lies outside the register map: offset [base]". Both callers change: decodeField passes the field's dataName, and the server-value loop passes server.dataName.

Separately, decodeField computes _device.startAddr + _field.regMapBias in int before the uint32_t cast, which can overflow. Widening the sum to qint64 first gives the true address. The parameter lookup happens before addRegisters, so a value that is later skipped is still asked about. The test should expect both addresses.

The tests should pin down several cases. For ts, a data-driven case at 170000000100123 ms expects "4:94ca:94ca2464 5:2464:", and 2^32 s expects all zeros. For offsets, a device at start address 65535 has field A at 2^31 - 2 and field B at 2^31 - 1, both 32-bit uinteger. A keeps both registers. B's first register would land at 2147483647, which is valid, but its second register would not fit. So B is skipped, with exactly one warning naming offset 2147483647. The parameter lookups asked for are 2147549181 and 2147549182. Both addresses exceed the qint32 maximum, which proves the sum was not truncated.